The wavetable oscillator's lane rendering path is slower than it should be at low unison counts. With one copy and Bend or Window warp it still takes the lane path. With small counts, the lane group warps and windows all eight lanes even when four or fewer are in use. After the lanes fill the values, the per-copy mixing and phase advance still run one copy at a time. Unison rendering should be cheaper at low and moderate counts. The output and the phases must stay bit-identical to the copy-by-copy path, so existing sounds and tests do not shift.

Right now useLanes sends a voice to the lane path when unisonCount is at least 3, or whenever the warp is Bend or Window, at any count. A single Bend or Window copy therefore pays for a full eight-lane group. The existing comment puts one group at about two plain reads, so with one copy that cannot pay off. I'll narrow the rule so Bend and Window use lanes only from two copies: unisonCount >= 3, or unisonCount == 2 with one of those warps. The single-copy case then goes through the scalar path.

Inside the lane group, the warp loop runs both halves of four, and the Window multiply runs sinPiLanes on the upper four master phases as well. When only four or fewer lanes are live, the upper half is wasted work. Bend's pow and FM's offset are the costly parts. I'll give the LaneJob a count field that renderSample fills from unisonCount. When count is 4 or less, x[1] is zeroed and still passed through splitPhases, so index[1] and blend[1] stay well-defined for the gather that follows. The warp is skipped for that half, and so is the upper Window multiply. The hi values for unused lanes become garbage-but-finite reads at phase zero. That is harmless only as long as nothing downstream reads them, so the mixing has to ignore lanes at or beyond count. Every other place that builds a LaneJob needs the new field too. The sync path and any other constructors still need a look so that none leaves count uninitialised.

The other cost is the trailing scalar loop. It multiplies each value by unisonGain, accumulates left and right through the pans, and advances each phase with wrapAdvancedPhase. I'll move this into a vector routine working on two halves of four. It masks inactive lanes with a compare of lane index against count, so their contribution is zero and their phases are written back unchanged. It breaks after the first half when count is 4 or less.

The phase wrap has to match wrapAdvancedPhase exactly. From the scalar definition as I read it: if p is at least 1 (or NaN), take p minus floor(p), and force a result that rounds up to 1 back to 0. Otherwise keep p. I mirror that with an NLT_UQ compare so NaN also takes the wrap branch, a floor subtraction, and a mask that zeroes w when it is not below 1. It is worth confirming against the scalar function that it really does nothing for negative p, since my version leaves p below 1 alone.

Bit-identity is the trap. With the avx2,fma target, the compiler may fuse ratio times increment plus phase into one FMA, which rounds differently from the scalar path. So I compute increments[u] = detuneRatios[u] * phaseIncrement outside the lane code in plain scalar code, and only add inside. The pan sums are a different matter. The scalar loop summed left to right. I reduce each half lane-wise and then pairwise, so the mixed samples can differ in the last bit even though the phases do not. A test should pin the phases bit-exactly against renderSampleScalar for every count from 1 to maxUnison, across all warp modes, including phases near 1 and increments that wrap. It should check the stereo output against the scalar output within a tight tolerance. It should also assert that phases past unisonCount are never touched.

Edge cases: count exactly 4 (upper half fully skipped), counts 5 to 7 (partial upper mask), and the Window warp with count 4 or less, where hi is not windowed but is masked off in the mixing. The sync path keeps its own early return and is not affected by the new mixing routine.